The fit-weights window tests do more work than they need to. One test runs a second weight search just to check the "overwrite existing fitted files?" prompt before checking that an output naming an input file is refused. Another builds a whole extra window only to see the "no rules to fit" message before testing cancel. The suite should stay lean. These two tests should keep their central checks, refusing to overwrite the search's own inputs and cancelling a search, without the extra runs and windows.

Today `FitWeightsFindsAndWritesWhatFitWeightsDoes` saves a fitted pair, then truncates `out_ck` with `resize_file`. It queues a second `FitWeightsDialog` with `HighWeight` set to 4, points both outputs at the files just written, answers No to the overwrite prompt and expects `SaveClick` to fail. Only then does it point `OutCK` at `rules_ck.txt` to check the input-overwrite refusal. Afterwards it checks that `out_ck` is still empty and that the last message contains "would overwrite". `FitWeightsNeedsBothRulesFilesAndCanBeCancelled` starts with a separate bare `WindowFixture` that opens `small_shoe.txt` and expects exactly `NoRulesToFitMessage`, before the cancel part on the main window.

I'm slimming both tests. The second dialog keeps only `StartSearch`, `WaitFor`, setting `OutCK` to the input rules file, and `SaveClick` returning false. The No-answer step goes, and with it the weight change, the truncation and the empty-file check, which only served that step. The "would overwrite" message check stays, since the refusal alone produces it. The second test loses the bare fixture and is renamed `FitWeightsCanBeCancelled`, so its name matches what it tests. The other test files are being trimmed the same way, with related tests merged into one.

Whether the No-keeps-files prompt and the no-rules message are still exercised somewhere else needs a look before I drop them here. If they are not, that coverage is lost. What the remaining tests should pin down is that a save naming a file the search read is refused with a "would overwrite" message, and that a started search can still be cancelled.